The per-control peer factory functions are declared separately for each backend. In the Qt backend they return a QtPeer and live in brontel::ui::qt, and in the Win32 backend they return a Win32Peer and live in brontel::ui::win32. Code outside the backends cannot call one common set of makers. I want a single backend-neutral set of maker functions in brontel::ui that return a generic ControlPeer, and each backend should supply its own definitions.

Right now this file defines MakeGaugePeer and MakeGraphicPeer inside brontel::ui::qt, returning std::unique_ptr<QtPeer>. Each one casts the Control to its concrete type and wraps a new widget parented by ParentWidget(control). The Win32 files have functions with the same names, but they return Win32Peer in their own namespace. The platform-neutral UI code therefore probably has to go through backend-specific dispatch to create a peer. What I want is one set of declarations, in a shared header included as ui/peer_makers.h, that each backend defines once.

I'll keep GaugePeer, GraphicPeer and their widgets in the anonymous namespace inside qt. The factories move out into brontel::ui and qualify those types and ParentWidget with qt::. That works because anonymous-namespace names are still visible in the same translation unit. Each factory returns std::unique_ptr<ControlPeer>, which depends on QtPeer deriving from ControlPeer; I still need to confirm that. The same treatment applies to the panel, label, button, edit, image, directory-list and drive-combo makers and to the Win32 peers. Callers that expected QtPeer or Win32Peer probably need a look. Only one backend can be linked per build, otherwise the definitions would collide. A build that links each backend alone and creates every control kind through the shared makers should pin this down.